Zooming into either frame stops working once the view gets so small that doubles can no longer tell neighbouring pixels apart. Picking a Julia constant in such a frame would also lose its digits. I want each frame to keep zooming past that point. A constant picked there should keep its full decimal precision. A render should be handed everything about its frame as one value, built from the view state. The start state should clear all of it.

Today the view state header declares the plane records Jgraph and Mgraph, the window rectangles, the function and exponents, and the iteration flag, along with functions such as loadStats, autoIters and frameView. The Julia constant is just the doubles Jreal and Jcomplex. frameView returns a record of four double edges, so a frame has no way to describe a rectangle finer than doubles resolve. A render probably gets its frame through a frameParams-style structure built from those doubles.

I'm keeping the plane record as it is and giving each frame an optional deep view beside it, gJDeep and gMDeep. When one is set, the record just holds the nearest doubles of its edges. For the same reason, the constant gets decimal strings next to its doubles, and they stay empty when the doubles are exact. A plain bool for "deep" would not carry the exact centre and size, so an optional fits. These globals are used on the user-interface thread only. A render instead receives a FrameSpec from frameSpec, which holds the function, the constant from juliaConstant, and either the deep or plane view. frameLimit stays a live reference, because the menus can change a plane frame's limit while it renders. setStartState has to reset the deep views and the texts, and newPxl's automatic iteration limit should come from the deep view when one exists. The tests should check both frames' FrameSpec, that the constant's decimals equal the doubles exactly, that a deep view and a decimal constant pass through unchanged, that frameLimit points at each record's iters, and that the start state clears everything.